I want to look at a contact file from the command line, with no window and no display. I want to see which numbers a list would take, in list order. I want to see why each token was taken, rejected as invalid, or dropped as a duplicate, and to inspect the sheets and columns of spreadsheets. Today any such argument is refused as an unexpected argument. Looking at a file must write nothing: no data folder, no settings, no single-instance name. Qt's own options must still be accepted, `--help` must still win, and the help text should list these file commands.

Right now `CommandLine::parse` walks the arguments and matches each one against `kOptions`. Anything it does not know ends in `Action::Fail` with "unknown option" or "unexpected argument". The only outcomes are Run, ShowHelp, ShowVersion and Fail, so a command like `--preview a.xlsx --why` cannot get through. The cause is plain: the parser treats every word as a program option, and the file commands carry options of their own, such as `--why`, `--skip-duplicates` and a column argument.

I could add `--sheets`, `--columns` and `--preview` to `kOptions`, but then their sub-options and file arguments would have to live in the general table too. The table would have to learn about values and positional words. I would rather give `CommandLine` a new `Action::Preview` and hand the arguments over whole. `ContactPreview::isPreviewCommand` decides whether this is a file command at all, and the preview code checks its own options when it runs. That is why the "preview" test row expects Preview and an empty error even with `--why` present. A bad `--columns x` on a text file becomes a usage error reported by the preview, with exit status 2 and a "veva-sms: " prefix.

The order of checks needs care. Help or version must still beat a preview, so before the preview check I scan every argument for an exact match against any long or short name in `kOptions`. `--columns a.xls -h` therefore shows help. Qt's options can come first, as in `-platform offscreen --sheets a.xls`, so `isPreviewCommand` probably has to look past them and not only at the first argument. I still need to confirm that. `report` must treat Preview like Run and return 0 without printing, and its comment should say so. `usage()` gets a second synopsis line and appends `ContactPreview::usage()` before the environment section, so `--help` names the file commands.

The harder promise is "no window, nothing written". The main entry point probably has to dispatch Preview before it creates a GUI application, takes the single-instance name, opens settings or creates the data folder. I still need to check that part of the startup code against that order. The content errors exit with 1. A file that is not single-byte text gives "Please select the ANSI encoded text file.", and a file with nothing a list would take gives a message starting with "No". The `--why` output decodes Latin-1 bytes and prints them as UTF-8, so é comes out as two bytes.

For tests, the parse table gets three rows: a preview with its own option, a preview after a Qt option, and help beating a preview. The help row checks that the output names the `--preview FILE` form. The main new test runs the real binary with `QT_QPA_PLATFORM` set to a platform that does not exist. Any attempt to bring up the GUI would then fail the process, which proves the preview never touches it.

In that test I also point `VEVA_SMS_APP_DIR` at an empty folder and `VEVA_SMS_CONFIG_DIR` and `VEVA_SMS_RUNTIME_DIR` at paths that do not exist. Afterwards the app folder must still be empty and the other two must still be absent. The data rows cover normalised numbers with duplicates skipped and CRLF line endings, the token-by-token `--why` report, a UTF-16 file, a file with no valid numbers, and a column request on a text file. Each row checks the exit status, the exact stdout, and that stderr starts with the expected text and is empty exactly when no error is expected.